Writing and reading money amounts should work for every finite value. Very large or very small amounts should come out as plain digits with a comma, never in exponent form and never cut short. Values that no text can stand for (infinities, NaN, and values so close to the largest double that their 15-digit form would overflow) should be refused with an error, not written as something unreadable. Reading should refuse over-long text but accept signs, a leading comma, and amounts too tiny to represent.

TestoImporto turns a double into text with a comma and at most 15 significant digits, as the existing cases show: 0.1 + 0.2 gives "0,3" and 12.5 gives "12,5". I have not checked how it handles extreme magnitudes. It probably relies on a printf-style form or a fixed buffer, which would give an exponent or a truncated string for 1e63 or 1e-7. ImportoDaTesto returns an optional, and I need to confirm how it treats hundreds of digits, a leading "+", or a bare ",5". What I want is round-tripping. Every finite amount is written in full: 1e63 as a one followed by 63 zeros, 1e-7 as "0,0000001", and -0.0 simply as "0". Reading that text must give the same double back.

The awkward edge is the top of the range. Rounding DBL_MAX to 15 significant digits rounds up past the largest double, so that text could never read back as a number. The writer should therefore throw std::domain_error for ±DBL_MAX, for the infinities and for NaN. 1.79769313486231e308 rounds down, so it still writes out in full. On the reading side, DBL_MAX's own 17-digit text should be refused, consistent with what the writer can produce. A string of 308 nines stays below that limit and should read back, then write as "1" followed by 308 zeros. Text that overflows, such as 400 nines or a negative number with more than 310 digits, must give no value. Underflow, such as "0," followed by 400 zeros and a 1, should read as 0.0 rather than fail.

The test should list these pairs explicitly: large integers, a negative with a fraction, small fractions, negative zero, and the largest writable value. It should check that each refused value throws domain_error. It should also cover the reading cases: overflow refused, underflow to zero, and accepting "+12,5" and "-,5". I also need to check that callers of TestoImporto can handle the new exception.